Checking a whole board's output is too slow and too memory-hungry. Every output element goes through an out-of-line binary16 decode, and subnormals and zeros go through a library scaling call. Decoding should be cheap enough to run per element over large outputs, with the results bit-for-bit unchanged.

Today f32_from_f16_bits lives in this source file and sits behind an ordinary declaration in the header. Each decode is therefore a call the compiler probably cannot inline at the verifier's call sites. In the exponent-zero branch it calls std::ldexp on the mantissa with -24, so every zero element pays for a library call. An output check decodes every element of the board's output, and these costs add up.

I move the whole function into the header as inline. The header then needs <bit> for std::bit_cast. I also replace ldexp with a multiply by 0x1p-24f. The mantissa is below 1024, so the product is a multiple of 2^-24 below 2^-14 and is exact. The normal and exponent-31 paths stay as they are. Here the definition simply goes away. A test should pin ±0, the smallest and largest subnormals, normals, infinities and NaN payloads against the old results.